When the benchmark environment variable VELORIN_BANC_DEMO points to a saved demo database, the bench copies it into the data folder and starts measuring. The first measured commit then stalls while the system flushes the whole copied database to disk, which takes seconds with 60 accommodations and skews the figures. The copy should already be on disk before any measurement begins.

Right now, when a saved copy exists for the number of accommodations, the Jeu setup calls fichiers::copierFichiers into the Donnees folder and goes straight on to build DMCommun and DMVelorin. The copied pages are probably still dirty in the page cache at that point. The first SQLite commit syncs, and that sync then has to push out everything the copy wrote. So the first measured iteration pays for the copy, not for the work being measured. I could run a warm-up commit instead, but that would touch the database and depend on what SQLite happens to flush. An explicit fsync per file is simpler and says exactly what is meant.

After the copy, I list the regular files in the Donnees directory and open each one read-only. If it opens, I call ::fsync on its handle, which needs unistd.h. A file that fails to open is just skipped, since this step only improves timing and is not required for correctness. The fresh-build path, where there is no saved copy, stays as it is. Nothing else depends on this, and no test covers it. The check is that the first iteration's timing is no longer an outlier.